The generated LV2 bundle describes only the plugin, so hosts never find the instrument's own editor. Components that have an editor should have it offered as an X11 UI in the bundle's Turtle. Components without one should keep exactly today's output.

Today Lv2TurtleWriter takes a host, URI, name and maker. WriteManifest declares only the plugin, its preset bank and its presets. WriteDescription lists features, ports, groups, units and presets. Nothing in either file points a host at a UI. I plan to take the UI's URI as an optional constructor argument, stored in mUiUri, with an empty value meaning no UI. That keeps the writer unaware of Lv2Binding. The generator decides from mHasUi and passes UiUri(), which is the plugin URI plus "#ui".

When mUiUri is set, the manifest gets a ui:X11UI entry pointing at the same binary and description. The description gets ui:ui on the plugin, plus a UI block written by a new writeUi after the groups and units. The ui: prefix has to join kPrefixes. Tests should check two things. With an empty UI URI the output carries no UI statements; the only change is the new prefix line. With a URI set, the manifest entry and ui:ui both appear and name the same URI.